Opening a very long note in the Markdown preview freezes the app: the whole page is built into the text document before anything appears, and the largest notes take seconds. The first screen should show at once, with the rest filling in without blocking input. Links to headings further down must still jump correctly, and rulers must stay visible on a dark palette.

Right now rebuild() calls MarkdownDocument::build on the preview's own document and keeps the returned anchors in m_anchors. That one call writes every top-level block, including the tens of thousands of frames and tables a big note can have, inside a single edit block, and the widget shows nothing until it returns. Writing pieces straight into the shown document would not help, because each piece would be laid out as it arrives. So I build into a fresh QTextDocument owned by the preview. I write firstPiece (60) blocks, which is more than a screen holds, then setDocument. After that, a zero-interval single-shot QTimer calls writeMore for laterPiece (200) blocks per turn of the event loop until the writer reports it is done. The previous page is a child of the preview, so it gets deleted. The preview holds the writer as a unique_ptr, and anchors() now reads from it.

There are edge cases. Following an anchor link to a heading not yet written has to write up to that heading first, so the writer needs to look up a heading's index by slug. Callers and tests need a way to force the rest of the page, so I add completePage() and isPageComplete(). While I am in rebuild I also set the palette's Dark colour to the theme separator, because rulers drawn in Dark vanish on a dark page. Tests should check that a long note is incomplete right after setText, that completePage() gives the same anchors and document as a full build, and that a link to a late heading scrolls to it.